Test data tables can't express carriage returns, line feeds or tabs readably. Today those bytes can only be written as hex escapes such as "\x0d", which clutters fields that exercise line-break handling. Table fields should also accept "\r", "\n" and "\t" so these cases are easy to write and review.

Right now Unescape walks the field and recognises only two forms: "\xHH", which it turns into that byte and steps past the four characters, and the "<x*60>" repetition form. Every other character is copied through unchanged. So a "\n" in a table field comes out as a literal backslash followed by 'n', and anyone who wants a newline has to look up and type its hex code. I'll add a branch after the "\x" check. It fires when a backslash is followed by one of r, n or t, emits the matching control byte, and skips the letter. The bounds check on i + 1 matters because a trailing lone backslash must still copy through as-is and must not read past the end.

Putting the branch after "\x" keeps hex escapes taking priority. I'm choosing a small fixed set over a general C-style escape parser, because these three are what tables need and a wider set could silently change existing fields that contain backslashes. The header comment for Unescape needs updating to name the new escapes. A test should cover all three escapes, a mix with "\xHH", a trailing backslash, a backslash before some other letter staying literal, and an escape inside a "<...*N>" repeat, since that piece is unescaped recursively.